The till member header has two declarations, check_member_for_sale and apply_member_discount, that are wrapped across two lines even though each fits within the project's line width. Other files are being reformatted to the house style at the same time. The header should match that style with no change in behaviour, so that formatter runs stay quiet and diffs stay clean.

This header declares check_member_for_sale and apply_member_discount, and each one's parameter list is split onto a continuation line. The wider column limit now in use fits both signatures on one line, so the formatter would join them. The matching definitions in the member source file need the same joining, and it is simplest to do them together. The other files touched alongside get the same treatment: short bodies collapsed, includes and using-declarations sorted, and a one-line namespace forward declaration expanded. I am only applying the formatter output. I am not rewording comments or changing any names, parameters, order or defaults. Nothing changes semantically, so no new test is needed. The check is that the build still compiles and links against the unchanged definitions, and that a formatter run afterwards reports no diff.